The table-driven SMTP send tests, the ones checking that bodies arrive as written and that attachments arrive byte for byte, start a fresh SMTP sink server for every case. Starting a server takes longer than running a case, so these tests are slower than they need to be, and they get slower with each new case. They should share one server across all their cases. Each case must still check only the message it sent itself, and must fail clearly when it is not the one new message.

Right now BodiesArriveAsWritten and AttachmentsArriveByteForByte build an SmtpSink on a per-case TempFolder named scratch inside the loop, then call start() on it. sendAndFetch then reads sink.messages() and returns the single stored message, or "" if there isn't exactly one. That check only works because every case starts with an empty sink. Starting a server takes longer than running a case, so most of the time in these tests goes to setup.

My plan is to create one SmtpSink on the fixture's folder before the loop and start it once, with the ASSERT_TRUE on start() and sink.log() moved out of the loop. Once the sink is shared, messages() builds up across cases, and the "exactly one stored" check breaks from the second case on. I could count messages before and after, but that assumes the new entry is always the last one in the list, and I don't want to depend on how the sink orders its paths. So I'll take a snapshot of messages() before calling vekSMTPSend, and afterwards collect only the paths that weren't in the snapshot, using std::find. That needs the algorithm header. The result is still "" unless exactly one new path shows up. This keeps the strict check, so a case that stores nothing, or stores two messages, still fails and doesn't pick up an earlier case's mail.

Edge cases. If the sink reused a path name for a new message, the diff would miss it. I'll assume stored messages get unique paths, but that is probably worth checking in the sink. The per-case scratch folder stays, because the loop bodies probably still use it for other things, like attachment files. For the same reason I'll keep owner.heard.clear() and setMessage for each case.

The tests' assertions stay the same. What matters is that each case still sees only its own message, and that a send storing nothing still gives "" and fails, not a stale match from an earlier case.